Error messages in the game are shown through separate direct message-box calls scattered across files. Each repeats the "Tidewick" caption, buttons and icon, and each does its own text conversion. The picture-load failure should go through the same shared error-box path as the rest of the game, so that every failure looks and behaves alike.

Right now TShareScreen::LoadPicture reports an unreadable picture by calling platform::ShowMessageBoxUtf8 itself. It builds the text with FillIn over Tr("Cannot load the picture %s: %s"), converts the file name with Cp1251ToUtf8, and hardcodes "Tidewick", the Ok button and the Error icon. Config saving, language saving, AbandonLevel and main all do the same with slight differences. One of them even uses a Warning icon, and they disagree on whether the text is CP1251 or UTF-8. I'm moving all of them onto the ShowErrorBox helpers in game/shell/ErrorBoxes.h. The application loop will stop showing a box itself and hand exceptions to an OnException owner.

For this spot I use UncaughtErrorBox with Form.App.Title() instead of a literal caption, and I wrap it in InUtf8 because the text is already UTF-8. The behaviour after the box stays the same: Valid goes false and the function returns -1, so the screen is skipped rather than ending the game. A test should check that a bad BMP or PNG still yields -1 and an invalid screen, with exactly one error box carrying the file name and the decoder's error.